Opening a design now takes every partial-load slot that holds a load, whatever the stored load count says. Yet a load type outside the allowed range in a slot beyond the count is still accepted. Every slot's type should be checked and refused by name.

Today decoding checks LoadType only for the loads the count covers. A type of 3 in load 2 is refused as "LoadType of partial load 2", but the same value in load 3, which the count leaves out, passes. That made sense while slots past the count were ignored. Opening no longer works that way: it now moves any slot that holds a dimension or a load down into the first slots and designs it. So a slot past the count with a bad type could become a real load. The check has to run over all five slots, with the same named refusal.

I'll keep the refusal text as it is, so messages like "LoadType of partial load 3 holds 7" read the same for any slot. The decode test should now refuse type 3 in load 3 and type -1 in load 5, and still accept type 2 in load 5, which pins both ends of the range at the last slot. A case in the open-and-save test should confirm that a file with a bad type past the count changes nothing.